The web host's turn() returns a sentinel named kNoDeadline for "run the next turn at the next event". It reads too much like host::kNoDeadline, and page_deadline maps one onto the other. The page's sentinel should get a name that says plainly it means "wait until an event", so the two are not confused.

Right now page_deadline takes the loop's `next`. When that equals host::kNoDeadline, it starts from WebHost::kNoDeadline, which is -1. Otherwise it uses `next` as a double. The sooner lambda then treats any negative deadline as "none yet". Two constants with the same name, one per namespace, with different types and meanings, sit on one line, so a reader can easily mix them up. That line translates from the loop's "no deadline" to the page's "wait for an event", and it is clearer with the page side named for what the page does. I rename the page constant to kUntilEvent and keep its value at -1. I leave kLoopEnded at -2, and the sooner check on negative values still works because kUntilEvent stays -1.

The header declaration and the turn() comment need the new name as well. So does this function's comment. The JavaScript or glue code that checks turn()'s return probably compares against -1 by value, but it still needs a look. A test should check that host::kNoDeadline still maps to -1 when neither a reading refresh nor a taskbar clock look is due.